The melt reaction reports some duplexes as valid when they are not. A duplex whose enthalpy, raw or corrected, is zero or positive still passes. So does one whose melting temperature comes out at or below absolute zero, because the check only asks for a finite number. A duplex for which the salt model gives no value also counts as valid. The caller gets no reason in any of these cases. Separately, a realignment that is tried and then dropped still prints its error to stderr, even when the duplex scores fine.

Wanted: such results count as not usable, and the closing message says why in words. Diagnostics from a duplex's scoring appear only when that scoring actually fails.

Today `valid()` rejects a result that is zero, flagged, or not finite, raw or corrected. After that, if `corrections.salt_defined(duplex_size())` is false, it simply returns true. Otherwise it computes `getTm` and accepts any finite Tm with a finite dS. That lets three kinds of non-result through. The first is a duplex with dH >= 0: the two-state formula still produces a number, but forming the duplex gives off no heat, so there is no melting. The second is a Tm at or below absolute zero, which happens when dS + R ln C is not negative. The third is the undefined-salt case, which is waved through as valid. In `run()`, the only closing record is the one for a flagged result, so a caller sees nothing explaining an unusable duplex.

I want the single boolean replaced by a verdict that names the reason: usable, failed, not_exothermic, never_melts, or no_salt_value. `valid()` then becomes a comparison against usable, so `is_valid()` and every other caller pick up the stricter rule without changes. The alternative is to tack extra `return false` lines onto `valid()`. That would fix validity but would lose the reason, and the reason is exactly what the closing message needs.

The order of the checks matters. The failure checks come first, then exothermicity on both `result.dH` and the corrected `d.dH`. Both comparisons are written as `!(x < 0)` so that a NaN is caught there too. Salt comes next, and then the Tm. A NaN Tm, a non-finite dS, or `HUGE_VALF` count as failed. A Tm that is not above the absolute-zero constant counts as never_melts. The reason text for not_exothermic should quote the enthalpy that is actually at fault: the raw value if it is not negative, otherwise the corrected value, marked "(corrected)". The no_salt_value text names owczarzy2008 and says it needs two base pairs and a free cation. I should check that this wording matches the salt model actually in force.

In `run()`, a result that scores without error but has a non-usable verdict gets one closing record carrying the reason. For the stderr noise, I wrap the run in a `TDiagnosticHold` and have `TReAlign` emit through `NearestNeighbour::diagnostic` instead of calling `fputs` directly. The held lines are shown only when the result is not ok, or in either catch path, before the error is reported. A realignment that is tried and dropped then leaves nothing behind. Other lookups that print directly probably need the same switch, and I still need to look for them.

The no-free-cation case is better refused before scoring than judged per duplex. That case is [Na+] = 0 with every [Mg++] bound by dNTP, including Mg equal to dNTP. `set_conditions` should return 2 with an explicit message, and `reset_all` should raise a fatal error instead of quietly keeping the old lnNa. The reaction then keeps its previous conditions. The salt-model test has to change accordingly: `set_conditions` returns 0, stderr mentions "no free cation", `is_valid` stays 1, and the Tm stays at the earlier value.

Tests should pin down the following. A duplex with non-negative dH is not valid and its closing record gives the enthalpy reason. A Tm at or below absolute zero is reported as never_melts with its reason. A successful score whose realignment was dropped prints no "identity is too low" line, while a failed score does print it. The new refusals in `set_conditions` and `reset_all`, for Mg both below and equal to dNTP, also need coverage.